When a WAV file's data chunk ends in an incomplete sample frame, so that its length is not a multiple of the 4 bytes of a 16-bit stereo frame, the library treats those 1 to 3 trailing bytes as sound. They count toward the precise play time, and they land in the audio track of a burned or imaged disc as half a sample, so the track no longer matches what players such as ffmpeg produce from the same file. Such a file should hold only its whole frames: its play time counts those, and its track is those frames padded with silence.

In ReadWave, once the data chunk is found, the byte count depends on the declared size. If the size is 0, or larger than what remains in the file after the data offset, the code takes the rest of the file and rounds it down to whole frames with rest / 4 * 4. If the declared size fits, it is used exactly as written. So a file whose declared length is valid but not a multiple of 4 keeps its odd trailing bytes. Those bytes are probably what the play time and the track writer then use, and the track gets a half frame before its silence padding. ffmpeg drops that partial frame.

The fix is to choose the length first, either the rest or the declared size, and then round that choice down to a multiple of 4. This applies one rule to every case. I could also clamp the odd bytes later, in the play-time code or in the track writer, but ReadWave is where the length is decided. Fixing it there probably covers every consumer at once and keeps them from disagreeing with each other. The 4 is the frame size of 16-bit stereo PCM at 44100 Hz, which is also what the existing rounding assumes. I should confirm that anything reading the data relies only on data.Bytes and does not read up to the chunk's declared end on its own.

The test should cover all three remainders: 101, 102 and 103 bytes past 2352 × 10. For each one it should do four things. First, check that ffmpeg decodes exactly the whole frames, and that they match the PCM that was written, which anchors the expected behaviour. Second, check that GetPrecisePlayTime returns whole / 176400 seconds. Third, check that an image built from an audio project holding the file is 11 sectors of 2352 bytes. Fourth, check that the image's first bytes equal ffmpeg's output and that everything after the last whole frame is zeros.